When a connected site is served, the plan built for it is only partly honoured. The folders, deletions and report come from the plan. The site's own before and after script lines, and the queued folders, puts, archive moves and lines, are still read straight from the site and the project. The plan is meant to say exactly what a site run will do, but today it does not, so it cannot be fully inspected or adjusted before the run. Everything a site run executes should come from its plan, while the order and results stay as they are now.

Today `planSite` already stores `plan.queued = &pendingCommands`, but `serveConnectedSite` ignores it. `runQueuedCommands` walks the `pendingCommands` member directly. It collects folders, roots and files, and pairs an `ArchiveMove` with the next entry when that entry is a `Put` whose `localPath` equals `archivedFile`. The scripts bypass the plan too: `runSiteScript` is called with `site.preScript` before the queue and `site.postScript` after the deletions. The plan holds only part of what happens, and anything that looks at or changes a plan misses the scripts and the queue.

I will add two fields to `SitePlan`, one pointing at the script lines run first and one at the lines run last. They sit next to `queued`, and `planSite` fills them from `site.preScript` and `site.postScript`. I will also give `runQueuedCommands` the queued list as a parameter instead of having it reach for the member. `serveConnectedSite` then passes `*plan.queued`, `*plan.beforeScript` and `*plan.afterScript`. I use pointers rather than copied vectors because `queued` is already a non-owning pointer, and copying every script and queue per site buys nothing. The other option is to keep reading `site` inside `serveConnectedSite`, where `run.site` is at hand. That would leave the plan incomplete, which is the problem I am fixing.

The pointers default to `nullptr`, and `serveConnectedSite` dereferences them with no check. Every path that builds a `SitePlan` must therefore set all three. `planSite` sets them unconditionally, after the remote-folder check. I still need to check whether a plan is built anywhere else. There is also a lifetime question. The script pointers refer into the `FtpSite` passed to `planSite`, so that object has to outlive the plan. I expect it is the same site that `run.site` refers to, but this needs a look. Inside `runQueuedCommands` the bound check for the archive-move pairing has to use the passed list's size, not the member's, or the pairing could read past the end. The declaration in the header changes to match.

Behaviour should not change. Folders are prepared, then the before lines run, then the queued commands, then deletions, then the after lines. A test should check that a plan from `planSite` carries the site's pre and post script lines and the pending queue. It should also check that serving a site runs exactly the commands the plan holds, in that order. An archive move followed by its matching put must still be sent as one unit, and a move that is the last entry or has no matching put must stay unpaired.